Loading a document decodes every layer's pixels up front and keeps them all in memory until the document is dropped. A caller that only wants to write each layer out, such as an exporter, pays peak memory for the whole stack, which is a problem for large files with many layers. I want a way to open a document, then decode its layers one by one in file order into memory the caller reuses. Each layer's pixels and status should match what a full load gives, including the same per-document pixel budget. The existing load calls should keep working unchanged.

Today readChannelData runs one loop over all records. For each record it calls allocatePixels, which checks the size, checks the running total pixelBytesHeld against a budget derived from the file size, and allocates record.pixels. It then decodes every channel into that buffer. The loop's state lives only in locals: the bounded reader, the position at, cutByFileEnd, and the ChannelLayout built from recordsAreConsistent. It all runs inside loadBytes while the MappedFile is a local of load(). Nothing can stop after one layer and pick up later, so every buffer exists at the same time.

The fix is to split that loop so one call decodes exactly one layer. I'll move the loop state into a pass object owned by the document: the data reader, at, cutByFileEnd, fromRecords, an ended flag, the index of the next layer, and probably the document size that the budget uses. startChannelPass sets it up where readChannelData used to start. For a flat document it returns before bounding the reader, so decodeFlatImage reads from the whole input. That matches readFlatImage today, assuming the pass's reader starts as a copy of the input; that needs checking. decodeNextLayer hands the next record to decodeLayerChannels or decodeFlatImage, reports its status, and returns the index, or -1 once all layers are done.

I could keep allocatePixels and free each buffer after the caller is done with it. But the point is to reuse memory, so I'll split the work in two. admitPixels only decides whether the layer is allowed: InvalidSize, OverBudget or Decoded. pixelsFor then takes the buffer from a caller-supplied store, and maps a failed prepare to OutOfMemory. pixelBytesHeld still grows by every admitted layer whose prepare does not fail, even though the memory is reused, and even when no store is given. That keeps statuses identical to load(), including which layer first goes OverBudget. load() itself becomes open() plus decodeAllLayers, which gives each layer a fresh store and moves it into record.pixels only when the layer is Decoded. targetOf now takes the pixel pointer instead of reading record.pixels.

Edge cases need care. The old loop used break when a layer wasn't reached, so later records kept whatever status they had. Now each call must set NotReached itself, and once one layer is unreached every later one must be too; that is what the ended flag is for. The flat path used to return early when imageDataStart was at or past the end, and it must now mark the canvas NotReached. A layer with no pixels still gets a buffer of one word, because prepare promises at least one. With a null store, target.pixels is null and the records path skips decoding. The cursor still advances through layout.next and releaseBefore, so later layers land in the right place.

Other code has to change as well. The MappedFile must outlive open(), so the document keeps it as a member and drops it along with the pass when decoding ends. The constructor and destructor move out of line because the header only forward-declares the pass and MappedFile. clear() probably needs to reset both; that still needs a look. openBytes now calls clear() when the header fails, as well as when the records fail. The header comments must say that data given to openFromMemory must outlive decoding.

Tests should check several things. Decoding layer by layer into one reused store must give the same pixels and statuses as load() for layered, flat, palette and truncated files. Over-budget must trip at the same layer in both paths. A null store must give the same statuses. decodeNextLayer must return -1 after the last layer and on a document that was never opened. Truncated data must mark all remaining layers NotReached.